The game's screen and input calls are very hard to read and easy to get wrong. Every text display takes about a dozen bare numbers, and every keyboard read takes about eleven. Nobody can tell at a glance which number is a colour, a row, a column, a newline switch or the markup switch. One misplaced zero quietly changes what the caller sees. I want these calls in the case-play code to state only what differs from the usual, by name and with named colours. The screen must look and behave exactly as it does now: same colours, positions, markup, echo and timeouts.

Right now every message in this file goes through the long positional form of Display: text, foreground, background, two further flags, row, column, a newline flag, two more flags, and a final markup flag. Most calls pass 15 as the foreground and zeros for everything they do not care about. GetInput is worse. The maxLength, timeout, echo colours, autoEnter, prompt, prompt colours, row, column and echo all come as one flat list. So the single-key wait after a solved case reads as "1, 120, 0, 0, 1, "", 0, 0, 22, 1, 0". To know that this means a hidden one-key read with a two-minute timeout at row 22, I have to count arguments. The same problem runs through the arrest, penalty, suspect-selection and another-case prompts.

The fix I'm following is the one the input code is moving to. GetInput takes an options struct and Display takes a parallel one, and callers fill them with designated initializers. Only non-default fields are named, and colour numbers become LightGreen, LightCyan, LightMagenta, Yellow, Red and Black. I considered two other routes. One was small wrappers such as a "display at row/col" helper. The other was leaving the integers in place with comments. Wrappers would multiply for each combination of colour and markup. Comments drift away from the values they describe. Named fields are checked by the compiler, and the field names carry the meaning.

The real risk is the defaults. Leaving out the foreground is only correct if the struct's default foreground is the 15 these calls passed. Background, newline and the unused flags must default to zero, and markup must default to off. GetInput is the subtle one. The old calls here passed 0 for echoFore and promptFore and 0 for echo. Judging from the other conversions, the defaults for those fields are probably not Black and not off: OfferInstructions now leaves echoFore and echo unset where it used to pass 15 and 1. So in SolveCase I must write .echoFore = Black, .promptFore = Black and .echo = false explicitly and not lean on the defaults. autoEnter was the integer 1, so it becomes true. Designated initializers also have to follow the struct's declaration order. That is why .echo comes after .col, and each call has to match that order or it will not compile.

A few values need care beyond colour. Penalize still works out its column from reason.size() plus 2, counting markup markers, and that value goes straight into .col unchanged. The panel refresh in SelectSuspect uses background 4, row 6, column 59 with markup on. That maps to .back = Red with the default foreground. ClearMessageRows and the blanking lines keep markup off because the old flag was zero there. The victory line keeps markup on.

Besides this file, the declarations of Display and GetInput have to change along with every other caller. The echo colour parameters inside the input code become Color rather than int so the types stay consistent. Some of those callers sit in files I'm not touching here and still need a look. Any call I miss will simply fail to compile, which is the reassuring part of this approach.

A test should pin down that behaviour is byte-for-byte unchanged. I'd capture the terminal output for a solved case, a penalty, the suspect selection loop with a declined and an accepted pick, and the another-case prompt, and compare it against output from the current positional calls. The test should check the colour escapes, cursor positions and markup rendering. For the hidden single-key reads, it should confirm that the key is still not echoed and that the read still ends after one character.